Word suggestions in the input panes cannot be switched off: the list pops up as the user types in every document window, whether they want it or not. The words a user accepts are also forgotten when the program closes. If the installed word list is missing or broken, suggestions silently never appear and the user is not told why. I want an Options menu toggle, remembered between runs, that applies to every document window. Accepted words should be kept across runs, and the user should be told once when suggestions or saved words cannot work.

Today frmMDI builds its WordSuggestionSource inline from installedLexiconPath(), and every document window gets a WordSuggestions that always shows as you type. Nothing in the frame can turn that off or point the source at a different lexicon. WordSuggestionSource now takes a UserWordsStore, so the frame has to build the source in its constructor, passing userWordsFileAt(defaultUserWordsPath()). I add a second constructor taking the lexicon path and make the old one delegate to it with installedLexiconPath(). That gives tests a way to hand in a bad or missing lexicon without touching the installed one. I also expose wordSource() so tests can check the loaded state and the remembered words.

For the toggle I follow the existing WordWrap and OdiaDigits pattern. ToggleWordSuggestions flips a flag in AppState and pushes it to every open window's WordSuggestions. storedWordSuggestions() reads the saved value in startUp(). Each new window calls setAsYouType with the current flag, and the Options menu's aboutToShow syncs the check mark. Turning the flag off has to hide a list that is showing. Ctrl+Space should still work either way. watchWordSuggestions runs at the end of finishStartUp and reports, only once, when the lexicon or the user's words cannot be loaded. Tests should pin down four things: the toggle reaches every window and survives a restart; windows opened after a toggle start in the right state; a missing lexicon gives exactly one message; an unreadable user-words file is never overwritten.